The scheduling tests repeat themselves. A separate SchedDataFields test checks the plain and time-zone column lists and the global object's copy. The SchedLoad test already runs the same load path in each mode. Several other tests also pin whole call logs or redundant cases. I want the suite trimmed so each behaviour is asserted once, in the test where it matters. Over-exact logs break on unrelated reordering.

Right now a standalone test called SchedDataFields switches settings->timeZones on and checks that MSQL::SchedDataFields() returns kPlainList and then kTimeZoneList. It also asserts that GPlexion::Global()->SchedDataFields() gives the time-zone list and that TimeZonesEnabled was asked three times. SchedLoad already builds its query from that column list in each mode and checks the read order and the row through InitEdit. So most of the standalone test is duplicated. Its exact count of settings reads also ties it to how often the list happens to be recomputed.

I'll fold it into SchedLoad. I'll rename that test so its name says it covers the column list. I'll add one assertion there that the global object's SchedDataFields() matches kTimeZoneList, with a message naming it as the global object's list. I'll put it after the time-zone mode reads and before the TimeZone() check. I'm dropping the three-call count on purpose; the per-mode query text already shows the list is recomputed. The same approach applies elsewhere. The InitNew test should check only the two TimeZone settings calls, and that TimeZoneRegion comes last, not the full log. The event-type test needs only one name lookup plus the exact-match failure.